The sources drift from the project's formatting style. Trailing comments in the Listing struct are aligned inconsistently, so the column jumps from field to field. Bring them in line with what the formatter produces, so formatting checks pass and later diffs stay limited to real edits.

In the Listing struct of the rzlist namespace, the comments after count and total begin at a different column from those after filterText, first and foundRow. The comment on countsOnly sits on its own, apart from the one after rows. The alignment was probably done by hand before the formatter was applied consistently. A clang-format style with aligned trailing comments groups consecutive commented lines and pads them to a common column, and that is what I want to reproduce. I could also rewrite the comments, but their wording is fine, and only the whitespace should move.

The same formatting pass reaches other files too: include ordering, one-line switch cases split onto separate lines, and long signatures wrapped. The Listing struct is only one part of that. There is no behaviour change, so there is nothing to test beyond the build still compiling and the formatter reporting no further differences when run over the file.